Several Qt test suites each repeat the same setup: they write a one-screen offscreen config, point QT_QPA_PLATFORM at it, and build a QApplication from static argc/argv. Each suite differs only in its folder and app name. This setup should live in one shared place so every suite gets the same offscreen screen and changes are made once.

In this browser form suite, SetUpTestSuite asks a static TempTree to write screen.json. The file describes one 1024x768 screen at 96 DPI and dpr 1. The setup then sets QT_QPA_PLATFORM to "offscreen:configfile=<path>" and constructs a QApplication from static argc/argv named "browser_form1_test". The form1, keys, and boot suites copy the same block almost word for word. The only differences are the directory and the program name.

I'll add a shared helper, kj::test::OffscreenApp, in tests/support/OffscreenApp.h. It takes a folder and a name and returns the unique_ptr that each suite assigns to app_. Here I pass screenFolder.root(). A per-suite gtest base class is the other option, but a free function fits better. KeysTest and the boot suite still add their own steps, namely setQuitOnLastWindowClosed(false) and SDL_AUDIODRIVER. Those steps stay in each suite.

The helper has to keep argc/argv alive for as long as the QApplication exists. It also has to set the environment variable before the application is constructed, because Qt reads it only then. The existing tests cover this already: if the screen geometry stops matching, the form tests that depend on it will fail.